Each month step in the calendar grid does needless work on every one of the 42 cells. It sets the text and style sheet of every anniversary mark, uncertain-day mark and shown rest mark again, even when nothing about them has changed. A style sheet set on a label costs a restyle of that label, so paging through months is slower than it should be. Only the necessary updates should happen on a month step. A rest mark must still show the right colour for 休 and 班 after any sequence of months, including after being hidden in between.

Right now `refreshGrid` loops over the cells. For every visible rest mark it sets the text to 休 or 班 and sets a red or blue style sheet. For every cell it also sets the anniversary label's text to ♥ with a pink style sheet, and the uncertain label's text to ◌ with a grey style sheet, and only then toggles their visibility. The anniversary and uncertain marks never vary: the same glyph, the same colour, every month. Re-applying their style sheets on each step is pure overhead. Since a style sheet triggers a restyle of its label, this adds up to dozens of restyles per month step.

The fix for those two marks is to give them their text and style once, in `createCells`, where the labels are made through `mark(...)`. `refreshGrid` then only calls `setVisible` with `cell.anniversary` for the heart, and with `cell.uncertain && !cell.anniversary` for the ring. That keeps the rule that the ring gives way to the heart.

The rest mark does vary, so it can't be set once. I considered caching the last kind per cell in a separate array, but the label's own text already records what it shows. So I compare `rest->text()` with the wanted word and only call `setText` and `setStyleSheet` when they differ. This works because the word and the colour always change together. The one edge case is a label that has never had text: an empty string differs from both words, so the first show sets both. A hidden mark keeps its last text and style, and when it shows again either it still matches or it gets updated. That is why hiding is just `hide()` with no reset.

A test should pin the correctness side, since speed is hard to assert. It should walk through a sequence of months that includes both 休 and 班 days and returns to the starting month. For every visible rest mark it should check that the style sheet holds the red colour for 休 and the blue for 班. It should also assert that both kinds were seen at least once, so the test can't pass vacuously. The existing corner-mark test probably still covers the heart and the ring's visibility. It needs a look to confirm it doesn't depend on the text being set during refresh.